Run-time components that report their own changes have no way today to learn whether the protocol engine's verbose tracing is on. Their output therefore cannot follow the engine's tracing setting. Once the protocol is set up, these components should honour that setting so that tracing stays consistent.

Right now Protocol_::Setup creates the Protocol_Engine and registers it with Alarm at an interval of 5. After that it checks the reserved objects when client tiers exist. No step tells the run-time layer how to ask the engine whether it is tracing verbosely. The run-time code sits below the protocol layer and probably cannot call Protocol_::Verbose directly without depending on the layer above it. The fix is a function pointer that the run-time side exposes through runtime/tracing.h. I set RunTime_ProtocolVerbose to &Protocol_::Verbose in Setup.

I place the assignment right after the engine is created and registered. That way it is in effect before the reserved-object checks run and before any traffic starts. Setup fails with AssertFail if an engine already exists, so the assignment happens once. Callers on the run-time side still need a look: they must cope with the pointer being null before Setup runs. A test should call Setup and then confirm that the run-time hook returns the same value as Protocol_::Verbose when tracing is on and when it is off.